Our GUI tests wait for window activation, focus and similar states in inconsistent ways. Some calls to QTest::qWaitFor pass 5000 ms, some pass testwait::kWindowWaitMs, and some use the default timeout. On a busy X server the shorter waits can fail spuriously. I want one shared wait with one agreed limit used everywhere, so the tests stop flaking and stay easy to tune.

In the help-over-dialog test, the code waits for the dialog to become active with QTest::qWaitFor and a literal 5000. Later it waits the same way for the help viewer to become active. Other tests pass testwait::kWindowWaitMs, and several pass no timeout at all, which leaves them on Qt's default. The comments already say that on X the activation comes back from the server and takes longer when it is busy. So the bound should come from one place, not be chosen again at each call site.

The tests already include helpers such as testwait::UntilActive and testwait::PressKey. I'll add a general testwait::Until(predicate) next to them in tests/common/waits.h, probably bounded by kWindowWaitMs, and include that header where it isn't included yet. A shared helper is cleaner than sharing only the constant, because callers can't forget the timeout. ASSERT and EXPECT keep their exact meanings, and the streamed failure messages still attach to the result. Nothing new needs a test of its own. The existing activation, focus and text checks exercise the helper, and they should pass reliably under load.